When a second launch of the player hands its arguments to the running instance, every file, the final play command and the foreground request each go over a separate connection. With thousands of files this is slow and wasteful. Handing off a large selection should be quick and dependable.

Right now HandOffToRunningInstance calls platform::SendCopyData with the path once per argument, once more for "play*" plus the first argument, and then calls SetForegroundWindow with the path. Every one of those calls opens its own channel connection, waits for one acknowledgment and closes it. The cost grows with the number of files. I want a single session opened on the path, reused for everything. All copy-data messages get built up front, the "play*" one last, and go out together through SendCopyDataAll. The same session then carries the foreground request.

I could just reuse the session and call Request once per message. But that still costs one round trip per file. So I send the whole burst and read answers while it goes out, so neither side's buffer fills up and stalls both. The burst also has to go out in order, so "play*" stays last. Results stay unexamined as before. The session itself needs tests for these cases:
- many requests go over one connection;
- a connection the server drops gets retried once;
- a burst far larger than the socket buffers completes;
- a server that stops answering partway counts as a failure.